The header of the statement class leaves callers guessing what text() returns for binary columns: blobs and ftBytes/ftVarBytes values have no stated text form. It also still lists two private array-execution helpers that are no longer wanted. The text contract should be written down and the stale declarations dropped.

The class still declares executeArrayRowByRow and executeArrayChunk as private members. Array execution should no longer go through these statement-level helpers, so the declarations only mislead readers. Before I delete them, I still need to check that the implementation file neither defines nor calls them. A leftover definition would fail to compile once the declaration is gone, and a leftover call means the work is not finished.

text(int) is the general accessor, and its output for binary data matters to anyone who exports or compares values. I want the comment to state the rule. A blob comes back as one character per byte (Latin-1), so converting the text to Latin-1 yields the same bytes again. ftBytes and ftVarBytes come back as upper-case hex instead. A test should pin both halves. Read a blob holding every byte value from 0x00 to 0xFF and check that text(index).toLatin1() equals it exactly. Read a short varbinary value and expect upper-case hex digits.